The resize functions take the filter as a bare int, so callers pass magic numbers like 5 and can't see which kernel they get. I want the filter to be a named, typed choice such as TResampleFilter::Lanczos3 across the rescaler, the bitmap wrapper, the benchmark and the tests. The numbering and the fallback for unknown numbers must stay unchanged.

Today ResizeImage32 and TVCLBitmapEx::ResizeImage accept an int filter. KernelFor switches on literals 1 through 8, and any other number falls through to Lanczos-3. ResizeImage32 treats 0 as nearest. The benchmark keeps its own kLanczos3 = 5 constant just to name the number it wants. I'll introduce a scoped enum with an explicit int32 underlying type whose values equal the old numbers, including Linear = 8 as an alias for the triangle kernel. That way behaviour is unchanged, and a cast from any int stays well-defined, so 11 or -3 still reach the default Lanczos branch. A plain typedef would not stop callers passing magic numbers, and an unscoped enum would still convert silently to int.

Every caller has to change. The benchmark drops kLanczos3 and passes the enum value. The tests keep iterating plain numbers and cast them, because they compare against RefResize, which takes numbers. They must still show that unknown numbers match Lanczos-3 and that nearest, uniform-colour and same-size cases behave as before. Other callers of ResizeImage probably need a look too.